The sample level data has no set pieces: no obstacles, big bridge, statue, ice floes or ships, and no level that uses them or sets goals for them. Sample data should cover these objects on one level so they can be loaded and checked like the rest.

Today the header declares one function per group of sample objects, each written in its own file. SampleLevelGroups returns them in level order, ending with SnowLevelSamples. Two levels get named constants, the sample level (2) and the snow level (32). LevelRows fills a fixed list of goal cells for every level, and `cells` is const. Nothing produces the set pieces.

I will follow the existing pattern. A kSetPieceLevel constant set to 4 sits next to kSnowLevel, and SetPieceSamples is declared with the other groups and appended after SnowLevelSamples. That group carries the kinds, the settings records, rows, sounds and texts, plus level 4's own files and ship paths. In LevelRows `cells` loses its const so that level 4 alone can push one goal per goal type, numbered from "1 n2" upward. A test should check that level 4's row holds each of those goals with its own number, that other levels' rows stay as they are, and that the new group comes last.